On a dying disk, some sectors fail a few reads and then read. With bad_retry_count=N, a failing sector should be read up to N more times before it is filled with zeros. If it reads within those tries, its real bytes go into the copy and no fill is reported. The report should count the retries, and the disk should see every one of those reads. Without the operand, nothing should change: the sector is filled at once. None of this is checked today against a device that really fails and then recovers. Each retry must reach the disk, not a remembered earlier failure.

The file layer remembers a short read that came back because the device failed right after its bytes. It stores the spot in failed_at with its errno. Today the next read that starts exactly there takes that failure and clears it with a compare-exchange, without asking the device again. That saves seconds per read on a dying disk. For retries it is wrong. The bad-sector walk and any retry after it can be answered from the remembered failure, so a sector that would now read is probably filled anyway, and the device's own count of failing reads does not match what the copy claims. I am reworking that cache. A read starting at the spot gets the failure each time. A read crossing the spot stops short there. A read past the spot forgets it. direct_open, which opens the bad-sector walk, clears it so the walk asks the device itself.

I want to prove this on a real failing device rather than the injected-fault layer. That layer answers at the driver level and would not show whether reads reach the disk. The FUSE BadDisk helper fits. Backed by random data, it fails the first reads at chosen sectors: sector 1000 twice, 3000 three times, 5000 twice. It logs each failing read, and the test can count those. Without /dev/fuse, or when the mount is refused, the test skips rather than fails.

Each case copies four 64k blocks starting 100 sectors before its spot. Three cases cover the behaviour. With bad_retry_count=2 at sector 1000, the copy equals the input, nothing is filled, and the disk sees 2 failing reads. With bad_retry_count=1 at sector 3000, the sector still fails: 512 zero bytes appear at output offset 51200, and the disk sees 3 failing reads. With no operand at sector 5000, the sector is filled at once after 2 failing reads. The report's "bad_retries: " count should read 1 in both retry cases and be absent without the operand. The filled-range line should appear only when the sector is filled. The exact number of failing reads is the sharp check. It catches both a retry answered from the cache and an extra read.

A separate case belongs with the EWF rewinding retry. A copy that starts the image again should fill afresh: a sector failing in both attempts is on the record once, and one that reads the second time is not on it at all.